Three places write the pending-interventions JSON array, each in its own way: a standalone pretty-printer and two hand-rolled loops (run-state text and the workflow store's save). Any one can drift from the others, so interventions.json and state.json's member could disagree. I want one shared routine for writing this array.

Right now interventions_to_json_pretty goes through json::write_with with a list_of codec built from intervention_request_table(). RunStateText::gather and WorkflowStore::save_state each open an array on an existing json::Writer, call intervention_request_table().write for every request, then close it. These are two mechanisms for the same output. The callers already hold a live writer at a given place and level, so they cannot simply call the string-returning function. I'll add a writer-based routine that takes json::Writer& and the vector, and make interventions_to_json_pretty build a Pretty writer at the requested level and call it. That leaves one code path.

The header needs json/writer.h. The store then no longer needs workflow_tables.h. The empty case should still print "[]", as the header comment promises. A test should compare interventions_to_json_pretty at level 0 and level 1 against the store file and the state.json member, for both empty and non-empty lists.